Effects built as CLAP plug-ins show no editor. The plug-in answers only its params, state, latency and render extensions. A host looking for a user interface finds none, so users cannot open the effect's editor in CLAP hosts as they can in other formats. The fix should give an embedded editor in an X11 window (Win32 on Windows) to effects that have one. On Linux the editor should be driven by the host's timers and file descriptors. Size changes the editor makes itself should reach the host as resize requests, and the editor must be torn down cleanly when the plug-in goes away.

At the moment IEffectCLAP::Init looks up only the params and thread-check host extensions before AfterHostSetup. Extension() returns null for any id other than params, state, latency and render, so clap.gui is never offered. ResizeEditor is an empty override. The destructor is defaulted.

I will keep the gui work in its own file, IEffectCLAPGui.cpp. This file only needs three small hooks. In Init I fetch the host's gui, timer-support and posix-fd-support extensions. I keep each pointer only when the functions I will call are present: request_resize for gui, and register/unregister for timers and for fds. A missing member then leaves the pointer null, so the gui code never has to check it again, and that matches how hostThreadCheck_ is already vetted. Extension() falls through to the static GuiExtension, but only when Editor() is non-null. That way an effect without an editor still advertises nothing, and I avoid a gui that always says no. A host without timers should get no editor. I expect the gui code to enforce that through hostTimer_, and I still need to check that. The destructor calls GuiDestroy. A host that frees the plug-in without destroying the gui first would otherwise leave a window, a timer or a registered fd behind. GuiDestroy therefore has to be idempotent, presumably guarded by guiCreated_.

The header also needs the new members and the gui method declarations, and ResizeEditor has to become a real request_resize issued from the next redraw tick, never from inside a host call. The test host also needs stub gui, timer and fd extensions that record resize requests, timers and descriptors. With those in place, tests should pin down the following. Creating the gui registers a timer. Destroying it, or destroying the plug-in, unregisters both the timer and the fd. An editor-less effect returns null for CLAP_EXT_GUI. A host without timer support gets no editor.